The busy timeout used when a database connection is opened is kept in a plain static int. Restore, backup and import now run on worker threads that open connections of their own and read this value. Concurrent reads and writes of a plain int are a data race. The value has to be safe to share across those threads.

Today `attente()` returns a reference to a function-local `static int` of 5000 ms. `ouvrirConnexion` formats it into `QSQLITE_BUSY_TIMEOUT` for every connection it opens. That was fine while every connection was opened on the main thread. Restores and checks now run on a thread of their own, and backups and imports are probably going the same way. Each of these opens its own connection, so the value is read off the main thread while the main thread may still set it. An unsynchronised int there is undefined behaviour.

I could add a mutex, but a single int only needs `std::atomic<int>`. Initialising the function-local static is already thread-safe, so the accessor keeps its shape and now returns `std::atomic<int>&`. Writers can keep assigning through it. Passing the value to `QString::arg` gets an explicit `.load()`, although the atomic converts implicitly to int. I still need to check that `<atomic>` is included, and that every other caller of `attente()` still compiles against the atomic type.